In the standalone app, the audio settings can be opened from places outside the plugin editor: the Options menu in the window's title bar and the button on the notice strip. These should open the same styled in-editor settings popup that the editor's SETTINGS button shows. They should not open JUCE's separate audio settings dialog window. Right now nothing checks this. A regression could bring the plain dialog back, or leave the click doing nothing, and no one would notice. I want end-to-end tests that click each of these entry points and confirm the styled popup appears inside the window.

The test file already drives a real standalone app. It uses a StandaloneApp helper that starts the process, moves the pointer out of the way, clicks, and takes settled screen captures. It also uses helpers such as changedShare to measure how much of a region differs between two captures, and EditorLayout to work out where editor elements sit. There are tests for starting without devices and for quit signals, but none for the two ways into settings that live outside the editor. Both are wired outside the editor's own component tree, so they are the ones most likely to regress to JUCE's default settings dialog.

Both paths end the same way, so I'll write one parameterised test over a small WayIn struct. It holds a name, a function giving the first click point in window coordinates from the window bounds, and a flag for whether that click opens a menu first. The Options button sits at a fixed spot near the top-left. The notice button is measured from the right edge, using StandaloneApp::windowBorder, so it follows the window width. app.click takes editor-relative points, so I subtract editorArea's origin to click in window space. When a menu appears, I wait until a strip just below the click point has changed by more than 30%, then click its centre. The first item is assumed to be the audio settings. I'd rather not hard-code offsets, but the title bar gives no layout helper I can lean on.

For the outcome, I take the popup rectangle from EditorLayout::settingsPopup, move it into window space, and wait until more than half of it differs from the "before" capture. I then pin down three things. First, the popup region changed. Second, the capture bounds equal the earlier ones, which catches a separate dialog resizing or replacing the window. Third, a pixel just inside the popup's left margin, at 1.5% of its width and at its vertical centre, is exactly 0xff1e1e1e, the styled background. That colour check separates our popup from any other overlay that happens to change the same region.

The edge cases are timing and naming. Every capture goes through settledCapture, and those after the first take a predicate, so slow menus or slow popup animations don't cause flakes. Each capture is named from currentTestName so failures leave readable artefacts. A PrintTo overload and a name generator give the instances readable names, optionsMenu and noticeButton. The production wiring that routes both entry points to the styled popup probably needs checking or changing alongside these tests.